When a sale, return or void is stored in the month ledger but its effects cannot be applied yet, the person only sees a generic "stored, will complete" message. That message does not name the invoice, and no receipt is printed. The refund or sale is real and the customer needs both. The warning should name the invoice the ledger holds, and the receipt should print as it would for a posting completed at once.

Right now the posting error header's PostingIncomplete only wraps the DatabaseException cause. It carries nothing about what was stored. A caller catching it, such as the return dialog, turns it into a generic PostingFailure, shows a toast and rejects. The stored return is then never treated as posted, its receipt is not printed, and the message cannot say which invoice it was. The engine does know the sale it wrote, so I want the exception to carry it. I'll add a constructor that takes the original PostingIncomplete plus the stored data::Sale, and a sale() accessor that returns null for postings of other kinds.

I hold the sale in a shared_ptr to a const Sale so the header only needs a forward declaration of data::Sale, and the exception stays cheap to copy as it is rethrown. The engine must rethrow with the sale at its sale, return and void doors; a void probably carries its rewritten sale. Callers like postReturn then treat it as posted and waiting. A test should pin down that every door's waiting sentence names the newest ledger invoice, for sales, returns and voids only, in both languages.